When a remote TWAIN scanner delivers pages, the server tells its sink about each received file and about the end of the scan directly on the connector's scan thread. The sink may wait for locks that the application's thread holds while it starts or replaces the connector, and replacing the connector waits for that same scan thread. Both sides can then wait on each other forever, and the driver hangs in the middle of a scan. The scan thread must never wait on the sink. Files and end-of-scan must still reach the sink, in the order they happened.

Today OnReceivedFile takes mutex_, appends the file to received_, and copies sink_. It releases the lock and then calls OnFileReceived on the sink. OnScanFinished does the same with OnTransferFinished. Releasing the lock first lets the sink call back into GetReceivedFiles, but the call still runs on the connector's scan thread. The sink can block on a lock that the application's thread holds while it starts or replaces the connector. Replacing the connector waits for the scan thread, so each thread waits for the other. This is a lock cycle, not a missing lock.

I want the scan thread only to record the event and return. The connector's thread callbacks will push an (Event, file) pair onto a deque under mutex_ and notify a condition variable. A thread owned by this object will pop the events one at a time and call the sink without holding the lock. I thought about handing events to the application's thread, but that thread is the one holding the locks the sink wants. Starting a thread for each event would lose the order. One worker with a FIFO queue keeps the order of files and end-of-scan, and it keeps the "no lock while calling the sink" rule. The worker reads sink_ when it delivers, not when the event is queued.

Construction order matters. The thread member goes after the mutex, the condition variable, the queue and stopping_ in the header, so it starts only after they exist. The destructor first unsubscribes and resets the connector, so no new events come in. Then it sets stopping_ under the lock, notifies, and joins. As I write DeliverEvents, it checks stopping_ before it takes the next event. Any events still queued at destruction are never delivered, and I should decide whether that is acceptable. The header comment on threading must change to describe the event thread and the reason for it. The mutex_ comment must say it now also guards the queue.

A test should use a sink whose callback blocks on a lock that another thread holds while it waits for the scan thread to finish. The scan thread must still finish, and the sink must then receive every file and then the end of the scan, in order. The test should also check that the sink can call GetReceivedFiles from inside its callback, and that destroying the server returns promptly while the sink is idle.